The headers and sources do not match the project's automatic formatter, so every pass of the formatter churns unrelated lines and buries real changes in noise. In this header, trailing comments in MessageCall and AFX_MSGMAP_ENTRY are misaligned, and the continuation backslashes of DECLARE_MESSAGE_MAP sit one column too far. Bring the code in line with the formatter's output, with no change in behaviour.

The header declares MessageCall, AFX_MSGMAP_ENTRY and the DECLARE_MESSAGE_MAP macro. Their trailing comments were lined up by hand. In MessageCall the comments sit one space short of the formatter's alignment. In AFX_MSGMAP_ENTRY the short UINT fields have their own comment column, which differs from the one forced by the longer platform::MessageThunk pfn line. The macro's backslashes are padded one column past where the formatter puts them. Nothing here is a behaviour problem. The formatter simply rewrites these lines each time it runs, and the same drift shows up in the other files: hand-packed case labels, long boolean declarations, nested conditionals, single-line if/else.

I want whitespace-only edits that match the formatter exactly. Hand-picking a "nicer" alignment would just bring the churn back. So I am changing spacing only: every token, field order and comment text stays the same, and the macro still expands to the same protected declarations of GetThisMessageMap and GetMessageMap. There is nothing to test in behaviour terms. The check is that the build still compiles and that running the formatter over these files afterwards leaves them unchanged. Any other files still out of line probably need the same pass.